Saving an invoice as PDF, or downloading many invoices at once, builds the documents on the UI thread. The window stalls while that happens, and a bulk download of hundreds of invoices is slow because the documents are built one after another. Building the documents should leave the window drawing and the spinner turning. A bulk build should use every core. The files must still come out in the invoices' order and be identical to a single print. If any document fails, nothing is saved.

Right now `saveInvoiceDocument` calls `GenerateInvoicePdf::generate(invoice).save()` directly on the GUI thread. `buildDocuments` loops over the invoices the same way, with a zero-millisecond `QCoro::sleepFor` between documents so the event loop gets a turn. That only yields between documents: each individual build still blocks, and the whole batch uses a single core. Each document owns its own writer, logo and fonts, so the builds are independent. I can give `GenerateInvoicePdf` two coroutines. `fileOf` runs a private `fileBytes` through `QtConcurrent::run`, and `filesOf` runs it through `QtConcurrent::mapped`. Both await the work through the project's `OffThread` helpers. `mapped` keeps the invoices' order, and the first exception it hits propagates to the caller, which gives me "fail and save nothing" without extra bookkeeping.

Some things need care. The invoices are taken by value because the coroutine outlives its caller's frame. `saveInvoiceDocument` has to compute the file name before it moves the invoice away. Writing hundreds of files in `saveMultipleFiles` should move to the pool as well. Any shared state inside the PDF layer, such as the font cache behind its mutex, probably needs checking for thread safety. For tests, I'll pin the clock and check that every bulk file is byte-equal to a single `generate(...).save()`. I'll also check that both a batch where every document fails and a batch with a single failure write no files.